The upload tests' shared helpers fall short for the CWOP uploader tests. The fake TCP server only keeps one joined buffer per connection, so a test cannot check that the login line reaches the server on its own before the weather packet. The log capture also mixes trace lines and debug-log messages in one list. A trace line that also reaches the debug log can then be counted twice when a test checks how often it appears.

Today the fake `TcpServer` joins every `readAll()` for a connection into `received[i]`, so how the data was split across reads is lost. The CWOP test needs to show that the pause between the login line and the packet really lets the login arrive by itself. To check that, I keep every read as its own entry in a new `chunks` list, across all connections, in the order they come. `received` stays as it is, so existing tests that compare the full bytes still work. A single read can still hold both lines if the pause fails, and the check on the first chunk would catch exactly that.

`LogCapture` now feeds both the debug-log handler (through `s_lines`) and `app().traceSink` into `lines`. The trace's lines probably reach the debug log as well, so one trace event can land in `lines` twice. That makes `count` unreliable, and tests like the one expecting "CWOP: connected" exactly once need an exact count. I give the trace its own list, `trace`, and have `count` look only there. Trace lines then count once each.

`linesWith` is used to search for text anywhere, including the percent-encoded form. It should keep looking through both sources, so it walks `lines + trace`. Callers that read `lines` directly now get only debug-log messages, so existing users probably need a look. I add comments saying which list holds what, and the new CWOP tests exercise both the chunk check and the single counts.